Today the GIF comment step can only be run for real: it reads a file and rewrites it in one go. Nothing can tell ahead of time whether a GIF has comments, how many, or whether the step would fail. The pipeline needs a way to work out what would happen to a file without touching it, so a run can be previewed, and the GIF step has to take part in that.

At the moment RewriteWithoutComments reads the header prefix, checks it, reads the whole file, calls gif::DeleteGIFComments, and writes the result back through ReplaceContent. All of that sits in one try block that turns GIFImageTooLarge into a file refusal and other GIF errors into step failures. So the only way to learn what the step would do is to run it. I want to split it into two calls. PlanGifStep takes a const handle and only reads. It counts comments with gif::CountGIFComments from the block structure, without decoding any image, and keeps the bytes it read in a GifPlan together with the outcome and the count. ApplyGifStep then reuses those bytes, so the file is not read a second time. It returns the planned outcome unchanged when planning failed or found no comments, and in that case the file is never written.

I will pull the exception handling out into a small Guarded helper so both halves map errors the same way. The pipeline's step functions then need to take a FilePlan, and TFilePipeline::Plan needs to call PlanGifStep. Tests should check three things. Planning must never write. A file without comments must be left untouched. A file whose blocks the rewrite would refuse must already fail at planning, with the same message the rewrite would give.